The start-up repair of data files damages text in mixed files. When a UTF-8 file with Romanian or Ukrainian names ("Ștefan", "Ґанна") gets a Windows-1252 line added, the repair misreads those letters and writes the garbled result to disk for good. It also permanently rewrites files whose reading is only a guess, such as "Groß“", where ß followed by a quotation mark is also valid UTF-8. Every real UTF-8 character should survive the repair. A file whose reading is uncertain should stay byte for byte as it is until the user saves it.

Today BytesAlsText falls back to reading byte by byte when a file is not valid UTF-8 as a whole. In that mode only three- and four-byte sequences, and two-byte ones led by C2-C5, CE-D1 or D7-D9, count as characters. Every other byte becomes its Windows-1252 character. A UTF-8 line with Ș or Ґ uses lead bytes outside those ranges, so it turns into mojibake. DateiANSI2UTF8 then writes that reading out as UTF-8, which makes the damage permanent. The second problem is separate. The repair treats a ß-plus-quote pair such as DF 93 as Windows-1252 and rewrites the file, even though the same bytes are a valid UTF-8 character.

I want to invert the byte-by-byte rule. Every valid UTF-8 sequence is its character, except a two-byte one led by C9, D6, DC or DF. Those four leads are exactly the ones the whole-file check already treats as Windows-1252 lookalikes, so the two paths become consistent. I could keep extending the allow-list of lead bytes, but that misses whatever script comes next. The ambiguous pairs are the real exception, so they should be the list. When the reading has to take one of those pairs for Windows-1252, it is a guess, like the existing case of dropped NULs. DateiANSI2UTF8 should then skip the file silently. The decoded text on screen stays the same, and the first save by the user writes UTF-8 anyway. The header comments for BytesAlsText and DateiANSI2UTF8 need to describe both rules.

For this test the appointments file needs new content. One line has a lone ß (Gru\xdf followed by a space, so not a UTF-8 pair). One is UTF-8 Romanian and Ukrainian, and one is the existing mixed Müller line. After the repair it must be clean UTF-8 with the Romanian and Ukrainian letters intact. The contacts file keeps "Groß“" and must come out unchanged in every row, locked or not. Starting a second time must still change no byte.

Other tests follow the same rule. The window test's "pairs that pass for UTF-8" row should now expect the original bytes back while the display still shows Gruß…, Maß“ and „Fuß“. Its nachher column becomes raw bytes. A new test covers a UTF-8 file extended by a Windows-1252 line and unmarked UTF-16 in Chinese and Japanese, through the start, an add, and restarts.